Scaling a label down so it fits a width is written out separately in the gallery helpers, the button caption fitting and the purchase popup, with slightly different guards. I want one shared label behaviour everywhere, so fixes to the shrink rule land in one place.

Today this file has its own free `shrinkToWidth(GUILabel*, float)`, declared in the gallery header. It scales the label by maxWidth over its scaled width when that width exceeds maxWidth. But its guard checks `width > 0`, not `maxWidth > 0`, so a zero or negative room would scale the label to nothing or flip it. GUIButton::fitCaption and the popup ribbon already guard on the room instead. I'll use the label's own member, which guards on maxWidth > 0. In this file, addCaption calls it on `button->getLabel()` with `box.width - 4`, and in another file OnlineGallery's title calls `title->shrinkToWidth(76)`. The free function and its header declaration go away. Any other callers still need a look.

Behaviour should otherwise match. The member works from the stored width times the current scale, which is probably what `getWidth()` returned. A test should check that a label wider than the room ends up exactly at the room, one already narrower keeps its scale, and a zero room leaves the scale alone.